Simulating a long update over a virtual serial line is slow. The virtual clock does heap work for every scheduled event, and a paced line schedules one event per byte, so millions of bytes mean millions of allocations. Scheduling and running events should avoid that per-event cost. Ordering must stay the same: earlier times run first, and events due at the same time run in the order they were scheduled.

Right now VirtualClock keeps its events in a std::map keyed by (time, sequence). Each Schedule allocates a tree node. On top of that, VirtualLine::End::Write builds a lambda per byte that captures the line, both ends, a copy of the LineSettings, the byte and the purge count. That capture is probably too big for std::function's inline buffer, so it costs a second allocation. I'll replace the map with a std::vector used as a binary heap through push_heap and pop_heap. The comparator checks `when` first and then `sequence`, which keeps first-come first-served ordering for equal times. A vector only reallocates when it grows, so there is no allocation per event.

The per-byte payload moves into a deque of in-flight bytes on each End. The lambda then captures only `this`. Arrive pops the front of that deque, and this is correct only because one end's events run in scheduling order. Purge filtering has to keep comparing the purge count stored with the byte against the current purges_. In AdvanceTo, I need to move the event out and pop it before running it, because running it can schedule more events and that may reallocate the vector. Tests should cover equal-time ordering, events scheduled from inside a running event, and bytes sent before a purge being dropped.